When a batch joins span reports into one PDF, each span that has book data brings its own cover and contents pages. The joined PDF then holds repeated front matter. What's wanted is a batch PDF that opens with a single cover and one contents page covering every span. A single span run should still get its cover and contents.

Today runCalculationPipeline hands the window's book data to calculate. Whenever pages are wanted, calculate calls report::buildReport with the optional book request, so a span with book data always gets a full book: cover, contents and the method pages. The batch runner calls the same pipeline for each span, so a joined batch PDF repeats the front matter once per span. I want the caller to decide this, so I'm adding a FrontMatter parameter to runCalculationPipeline. It defaults to Included, which leaves existing callers unchanged, and the batch's computeSpan passes Omitted.

When a book request exists and front matter is omitted, calculate switches to report::buildSpanBookPages. The page-count check then needs a look, because it currently demands more than the method pages whenever book pages are present. The batch PDF has to build the one cover from the first span that has book data. It also has to build a contents that lists each span at its first page, so it has to keep each span's page titles. Tests should pin down three things: a book-data span in a batch gets no cover of its own, the joined PDF has exactly one cover and one contents, and a single run is unchanged.